The randomized whole-day playthrough test only ever runs its fixed three seeds for 100000 frames each, and there is no way to push it further. We want much longer soak runs, with many more frames and seeds we choose, driven by a storm script from the environment. That way rare rule violations in long play can surface without slowing the normal test suite. In an ordinary test run these long runs must be skipped. When they do run, each seed should print a short summary of frames played, days completed and orders served, so a storm log shows what was exercised.

Right now the loop over seeds 11, 12 and 13 sits inside the single TEST_F body of ARandomizedPlayerPlaysWholeDaysWithinTheRules. For each seed it resets the game, clears the title menu, turns on FiveMinuteDays when the seed is 12, and builds a Player. It then runs 100000 frames, calls CheckRules every frame and adds to a Tally. None of this can be reused, because the seeds and the frame count are hard-coded in the test body. The PlayedDays fixture is an empty subclass of FreshGame.

I'll move the per-seed body into a protected member, play(seed, frames, tally), on PlayedDays. The existing test then just loops over its three seeds and calls play with 100000, and its four EXPECT_GE thresholds stay the same. I'll also widen the five-minute-day choice from "seed is 12" to "seed is even". Seed 12 is the only even seed among the three, so the existing test behaves exactly as before, and arbitrary storm seeds get a roughly even split between the two day modes. Since frames can now be very large, the frame counter becomes a long. CheckRules still takes an int, so I cast at that call. The frame number only labels failure messages there, so overflow is tolerable. SCOPED_TRACE stays inside play, so failures still name their seed.

The long runs go in a new test, DayRandomKeys.LongStorms. It uses a trivial subclass of PlayedDays so the storm script can filter on a distinct suite name. It reads QUORVEL_STORM_FRAMES and calls GTEST_SKIP if the variable is unset, which keeps normal runs fast. QUORVEL_STORM_SEEDS is a blank-separated list parsed with an istringstream, falling back to "11 12 13". I'd rather have an environment-driven test than a separate executable, because it reuses the fixture, Player and CheckRules unchanged. Each seed gets a fresh Tally, and afterwards I print the seed, the frame string, the days and the orders served with printf. I don't assert thresholds here, since frame counts vary. The loop stops as soon as HasFailure is true, so one broken seed doesn't bury its failure under later output.

Edge cases: std::atol on a non-numeric string gives 0, which just plays no frames. I'll accept that rather than add validation. The early return inside play on HasFailure skips the tally update for that seed, which is fine. The new includes needed are cstdio, cstdlib and sstream.

The storm script and other test files may change alongside this, and I should check that the script sets these variables and filters on DayRandomKeys. Testing-wise, the main thing to pin down is that the existing test still reaches its thresholds unchanged with seed 12 alone on five-minute days. The storm test should show as skipped in a plain run.